The finite-difference helpers for first and second derivatives of a sampled table run to completion no matter what, so a long table cannot be stopped when the user interrupts. They should notice a stop request partway through and report the interrupted error instead of finishing.

Today fd_first_derivative and fd_second_derivative return a plain std::vector<double>. They fill the end rows directly and loop over the interior nodes with the fourth-order stencils, and nothing in that loop checks for an interrupt. With hundreds of thousands of nodes this is real work that ignores a stop request. I am making both return Result<std::vector<double>>, so an interrupt can travel out as an error. The interior loop will run in chunks of kWorkUnitsPerPoll nodes, with a WorkPoll tick after each chunk, and QV_TRY will propagate a stop. Polling on every node would cost too much. A single check after the loop would be pointless.

The edge cases stay as they are: an empty table returns an empty vector, and fewer than 3 samples still panics. With n = 3 the interior range is empty, so no poll happens. Every caller now has to unwrap the result. That includes the tests, which use .value(), and the Python-facing derivation code, which probably needs a look. A test should run a long table under a stopping hook and expect is_interrupted, and should also run it without the hook and expect it to complete.